The head unit simulator has no way to play a unit that is in «Отладка по Wi-Fi» (Android 11+ wireless debugging), where a client has to pair by code first. Tests of that pairing flow need the configuration to say which units are in that mode and, optionally, to fix the six-digit code their pairing dialog shows.

Today HeadUnit::fromJson reads a unit's object into the struct (plugged, legacy, features and so on) and returns false with *error prefixed by `where` for bad values. Nothing there knows about wireless debugging, so I read two new keys. "wireless_debugging" is a boolean that defaults to false, so existing configurations behave as before. "pairing_code" is a string. If it is empty, a random code is presumably drawn each time the dialog opens. If it is set, it must be exactly six characters, each '0' to '9', and anything else is rejected here with "pairing_code must be six digits". Catching it at load time is better than letting a wrong code surface later as a puzzling pairing failure. I use std::all_of over the QChars, which is why <algorithm> gets included.

The HeadUnit struct needs the two fields. UnitNetwork starts the pairing side for each such unit, and main prints PAIRING and WIRELESS lines. Tests should cover these cases: a five-digit code is refused, a code with letters is refused, an absent key gives an empty code, and a unit with a fixed code reports that code in its dialog.